The program can formulate diets and grow the programme to a single final weight, but it never answers the question a producer actually asks: at what final weight should the pigs be sold? Add a "Market Weight" window that grows the programme across a range of final weights and shows which one pays best, both per pig and per pig place and year. It should be reachable from the main window's buttons and from the optimisation window.

Right now the main window's button row holds the Optimise button, which lazily creates an OptimisationView, marks it with fit_ and opens it. Next to it is the Plot button. The sensitivity and mixing windows follow the same pattern: a unique_ptr member that is created on first use. The new market-weight view, MarketWeightView, is a separate window, so I handle it the same way. I add a market_ member and an OpenMarketWeight() that builds the view on first use, registers it with fit_ so it gets window fitting, and then opens it. I make OpenMarketWeight public so there is one way in.

The optimisation window needs its own button for this. OptimisationView does not own the main window's state, so I give it a std::function openMarket hook. The main window sets that hook when it creates the optimisation view, and the button does nothing if the hook is unset. This keeps a single market_ instance and avoids opening a second copy. When the user adopts a final weight in the market window, the main form's figures change. The onFinalWeightTaken callback therefore calls Refresh().

The main-window button is a plain QPushButton with the object name "Market Weight". It goes between Optimise and Plot so it sits with the related commands. The picture-saving harness probably finds the button by that name, clicks it, then reaches the view through marketView(), so the name must stay stable. A test should check that both buttons open the same window, and that taking a final weight refreshes the main form.